Some files this library opens belong to the user: configuration files, files it empties, copy targets. They are opened the same way as its own files, so a FIFO with no writer can hang the open. A device or folder, a symbolic link or a very large file is also accepted as if it were a plain file. I want a way to open such files that never waits. It should accept only regular files, follow a link only where a caller allows it, and refuse files above a size bound. A missing or forbidden file should still fail as it does today. A refused one should fail with a distinct error.

Today `CZAFFileManager::open` builds a stdio mode string with `modeString(fileExists(name), mode)`, calls `fopen`, and throws `CZAFFileOpenException` through `gThrowWithErrno` when that fails. It then wraps the stream in a `CZAFTextFile` or a plain `CZAFFile`. `createEmptyFile` and both ends of `copyFiles` go through it. `fopen` gives no control over how the file is opened or what kind it is. It follows links, it blocks on a FIFO without a writer, and it says nothing about size. The configuration reader worked around this locally with its own non-blocking `::open` plus `fdopen`. That still took devices and FIFOs as readable files, and each such workaround differs from the next.

I'll add a sibling, `openUserFile`, built on `orxfile::UserFile`. That class opens the path and checks the descriptor itself, using an `orxfile::Rules` with `followLinks`, `nullDeviceIsEmpty` and `maxBytes`. The checks run on the descriptor that is actually used, so a separate stat followed by `fopen` cannot diverge from it. Once the checks pass I hand the descriptor to `fdopen`, so callers keep getting the same `CZAFFile` and `CZAFTextFile` objects. I considered widening `open` itself, but most callers open the library's own files and should keep their behaviour. A separate entry point with an explicit rules bitmask (`eUserFileNoLinks`, `eUserFileFollowLinks`, `eUserFileNullIsEmpty`) keeps that choice visible at each call site.

The mode mapping needs care. `modeString` yields "r", "r+", "w", "w+" or "a+", and `UserFile::open` wants open(2) flags. So a small `openFlags` translates them, with "w" and "w+" carrying `O_CREAT | O_TRUNC` and "a+" carrying `O_APPEND`. Creation uses 0666, which the umask then trims. Truncation and creation must happen in that open, because `fdopen` with "w" neither truncates nor creates. Ownership also matters. `file.release()` must come only after `fdopen` succeeds. If `fdopen` fails, the `UserFile` still owns the descriptor and closes it, and `gThrowWithErrno` reports `fdopen`'s errno.

I'll map errors the way the header promises. `Missing`, `Denied` and `Failed` throw `CZAFFileOpenException` with `file.error()`, so existing catch sites behave as before. Every other problem throws `CZAFFileRefusedException` with `file.explain(problem)`, which covers links, non-regular files, oversized files and, I expect, an ownership refusal. I still need to check that `CZAFFileRefusedException` exists and derives from `CZAFFileException`. The config code catches that base class and rethrows it as `CZAFPropertiesIOException`.

The header gains the rule enum and the declaration, with `maxBytes` defaulting to `UINT64_MAX`. `createEmptyFile` switches to `eUserFileNoLinks`, since emptying should never land on whatever a link points at, and its comment now names the refused exception. `copyFiles` gains a `targetIsUserFile` flag. When it is set, the source is opened following links and the target with no links. I need to check the header declaration and every caller of `copyFiles` for the new parameter. The configuration code switches its read, append and update paths to the new call. It follows links there and allows the null device only when reading.

Tests should pin several behaviours. A FIFO without a writer is refused promptly rather than hanging. `createEmptyFile` on a symlink is refused and the link target stays untouched. A link is followed when the rule allows it. /dev/null reads as empty only with the null rule, and a folder and a file over `maxBytes` are refused. A missing file opened for reading still throws `CZAFFileOpenException`. Mode "w" truncates an existing file and append mode appends. The text type still yields a `CZAFTextFile`.